The input state tracks keys, typed characters and mouse buttons in tables sized and bounded by bare numbers: 256 and 255 for keys, 4 and the range 1..3 for buttons. The mouse position sits in a small array where index 1 means x, 2 means y and 3 means the wheel. None of these numbers are tied to the key code and button definitions the platform already has, so a change there could silently disagree with this file. Please express the state in terms of those definitions and give the mouse coordinates real names, with no change in behaviour.

Today every limit in the input state is a literal. The key_down and key_hits tables have 256 entries, key_ok accepts 1 to 255, and wait_key scans the same 1 to 255. The button tables have 4 entries, button_ok accepts 1 to 3, and wait_mouse loops over 1 to 3. The character queue also has 256 slots and is indexed with put and get masked by 255. The mouse array mouse_loc carries x, y and the wheel total at indices 1, 2 and 3, and index 0 is never used. Nothing ties these values together, so the reader has to work out that 255 means "the last key code", and that 3 means "the middle button".

The key and button ranges really belong to the keymap and pointer headers. I will include those and size the key tables by the key code count from the keymap. key_ok will become "at least 1 and below that count", and wait_key will loop the same way. Buttons will be bounded by the left and middle button constants, and the button tables will be sized one past the middle button so the button number can still be used directly as an index, as button_ok and the hook already assume. I am inferring that the left button is 1 and the middle is 3 from the current bounds. I will check the pointer header for that, and check that kKeyCodes matches the old 256, so that the behaviour stays as it is.

The mouse array I will replace with three plain ints: mouse_x, mouse_y and mouse_z, with a comment that z is the wheel's running total. I could have used an enum to name the indices, as the joystick code now does for its axes. But the joystick really has a table of axis slots with a gap before the hat. The mouse has three unrelated values and an unused slot, so separate fields are plainer. The MouseMove and MouseWheel cases, the three mouse queries and flush_mouse all switch to the fields, and flush_mouse still resets the wheel total but not x and y.

The character queue is not a key table, even though it also has 256 slots. So it gets its own constant, kCharSlots, rather than borrowing the key count. I will write the index as the counter modulo that size, instead of masking with 255. put and get are unsigned and are compared by their difference, so the queue keeps working when the counters wrap past the top of unsigned. That holds only while the slot count divides 2^32, in other words while it is a power of two. I will note in the comment that slots are the counters modulo the ring's size. Whoever changes the size later needs to keep a power of two. The full check, put - get < kCharSlots, keeps its meaning.

The companion cleanups in the keymap and joystick files follow the same idea: the sided modifier codes and generic modifier checks use named key constants, and the joystick axis slots and button-mask width get names. Those are separate files, but the headers have to agree on the constant names that this file now uses.

Because the aim is no change in behaviour, tests should hold the edges rather than the names. Key code 0 and anything at or beyond the key count should be ignored, and the last valid code should be recorded. Buttons outside the left-to-middle range should be ignored. The character queue should accept exactly its slot count and drop the rest, and it should read back in order across a wrap of the ring. Mouse moves should show up in mouse_x and mouse_y, wheel steps should add up in mouse_z, and flush_mouse should reset the wheel to zero.